The panel has to end cleanly when the user logs out, presses Ctrl+C or closes the terminal. That includes the moments when a question or a message box is open and waiting. It must exit with status 0 and leave the log file exactly as it was. A signal that was already ignored when the panel started, as under nohup or in a script, must stay ignored. Today no test covers any of this. The helper that runs the panel as its own process also cannot reach either dialog state, so this behaviour cannot be checked.

The helper takes exactly two arguments, PUERTO and REGISTRO. It builds a Form1, fills in the port and log path, clicks btnPuerto and then chkRegistrar synchronously, and checks that the port is open and logging is on. It does this without the program's signal handling, so a signal sent to it says nothing about how the real program reacts. I will install that handling right after f.show() by calling senales::cerrarAlRecibir(f). I will also accept an optional third argument. "pregunta" switches logging on over a REGISTRO that already has records, which should raise a question. "aviso" clicks btnPuerto on a port that cannot be opened, which should raise a message.

A box like that runs its own modal loop, so a direct QTest::mouseClick from main would block until the box closed. For that reason the click goes into a QTimer::singleShot(0) and only runs once app.exec() is going. A second timer fires every 10 ms and looks through f.findChildren<QMessageBox *>() for a visible box. When it finds one it prints and flushes "abierto" and stops itself. That timer keeps firing inside the modal loop. The check depends on the boxes being children of f, which I still need to confirm in the form's code. In the dialog modes the helper returns app.exec(), so the exit code is whatever the signal handling leads to.

The test can then wait for "abierto" and read SigIgn and SigCgt from /proc for the child. It should confirm that SIGXFSZ is ignored. For SIGTERM, SIGINT and SIGHUP, each one should be either caught or ignored, and ignored only if the test ignored it before exec. Then the test sends the signal and expects a normal exit with code 0. Because no answer was ever given, the log file must still hold only its old record, byte for byte.